The seat map's table buttons show the same three lines for every table, table name, "N人" and a bare amount, whatever the table's state. They ignore the table's seat count, colour and note, and assume fifteen twips per pixel. The buttons should follow the table's state. Idle tables show only the name. Occupied tables show the amount with a "$" and the guest count as "N位", plus the order count when there is more than one order. Reserved tables show their note. Each state gets its own colour and font size. Tables with no stored position should fall into a tidy grid, and the names behind the buttons should be kept. Staff read this screen at a glance.

Today the seat map loader writes every button as name, guests with "人", and amount with a thousands separator. Positions are the stored twips divided by a fixed 15. The existing tests pin exactly that, "A07\n4人\n1,140", and a position of 480/15, 300/15. The seat-state column SeqCount plays no part in what the button says. That is why the redraw test can insert an order for A01 and see it on the button without touching TBLINFO.

What the screen needs is a layout driven by SeqCount. At 0 the table is free and the button shows only its name, even if an old billed order exists for it; T1 with a dated, billed order must stay "T1". At 1 it shows "$amount" and "N位". The guest line is dropped when the count is zero, so T2 reads "T2\n$80". At 2 or more the name carries the order count in parentheses and amounts and guests are summed over the open orders, so A3 reads "A3(2)\n$1,250\n6位". At -1 the table is reserved and the note goes on the second line if there is one; with no note only the name shows. Any other value, such as -2, also shows just the name. The free state uses a larger font, 14 points, and occupied tables use 11. The colours come from VB-style BGR constants converted to RGB: &H80C0FF becomes #ffc080, &HC0C0FF becomes #ffc0c0, &HFFC0C0 becomes #c0c0ff and &HFFFFC0 becomes #c0ffff. The comments keep the source constants next to the CSS so they can be checked.

For the pixel conversion I use FlexGrid::twipsPerPixel() and round with std::lround, not a hard-coded 15. A constant is only right at one DPI. Truncating division would drift by a pixel against the rounding the rest of the grid probably does. The tests compute the expected point the same way, so they hold on any screen.

Tables stored at 0,0 get a fallback grid of nine per row. Each index steps 1600 twips across and 1340 down, starting at 480 and 350. The test checks indices 2 and 40 so that both the column and the row wrap are covered. When an area has more tables than buttons, only the first 63 are drawn. cmdTBL_62 must be visible, and there must be no error prompt instead of an overrun.

The loader also has to record each button's table name in fsTblName, so a click can be mapped back to its table. The test pins that array at both ends: the A07 slot in the fixture area, the entry just past the twelve shown tables, the last drawn button's name and the empty entry after it. Alongside this, fgTblINFO loses its fixed row. With FlexGrid{1,0,1,0}, row 0 was probably a header, which would shift every table index by one against the button index. With no fixed rows, row 0 is the first table and button i maps to row i.

On the test side, the redraw test now sets SeqCount to 1 for A01, since an order alone no longer makes the button show an amount. The expected strings in both existing tests move to the "$amount / N位" form, and the position checks use the rounded twips-per-pixel value. A new test covers every state branch, the colours, the fallback grid, the 63-button cap and the absence of prompts in one area with a mix of tables.